Reading a kind description file breaks on some non-ASCII letters placed outside quotes and comments, such as a damaged byte-order mark or a key written with an accent. These files should be refused with the same one-line "not TOML" error as other hostile input, giving the line number. Files that are valid should keep working: letters of any script inside quoted strings and comments, and a proper byte-order mark at the start, must still be accepted. Users write these descriptions by hand, so stray Unicode will turn up.

At present ReadKindDescription hands the text directly to toml::parse and only turns a parse failure into a "Line N: this is not TOML" style error. TOML never allows non-ASCII bytes outside strings and comments. Even so, toml++ 3.3 checks such a byte for white space before it rejects it, and for many letters (U+00A1 to U+0499 among them) that check reaches a branch the library assumes is unreachable. So I cannot count on the parser to refuse these files.

My fix is to scan the text myself before parsing and refuse it at the first byte of 0x80 or higher that falls outside quotes and comments, reporting that byte's line. The scanner needs a small state machine covering tokens, comments, basic and multi-line basic strings, and literal and multi-line literal strings. Basic strings must honour backslash escapes. A backslash just before a newline stays a line-ending backslash and is not consumed. A newline ends a comment or a single-line string, but multi-line strings carry over. A leading EF BB BF is skipped. A malformed mark is not skipped, so it is caught on line 1. I rejected the alternative of changing the toml++ version or patching it: that touches other files, and the library's behaviour here is not mine to rely on.

The tests need to pin down two things. First, a bad BOM (EF BB AF) and an accented bare key after [palette] are both refused, on lines 1 and 6, with "not TOML". Second, a file with a real BOM, a comment containing Cyrillic and an em dash, and a name string holding escaped quotes, Cyrillic and single quotes around é is accepted, and the name comes back exactly as written.